The "Excel出力" and "Excel読込" buttons on the main window do nothing yet. A user who has made a chart cannot write it to a chart workbook, and cannot read a workbook back to get the same chart, codes and colour count. Both actions are wanted. Each should show its stages and outcome in a progress dialog, ask before overwriting an existing file, and report a cancel or a refusal clearly. The window must stay locked while it works.

Right now the main window header declares handlers for the main, BitBtn3/4 and Oha buttons, but none for the two workbook buttons. It keeps a single chosen fabric (fabric_) and does not keep the list that readSettings reads. That list is consumed inline by chooseFabric and then thrown away. Import needs that list later, probably to match a workbook's fabric parameters to a known entry, so I'll store it as a member vector (fabrics_) and pass it to chooseFabric.

I'll declare Bt2_ExcelClick and Bt2_Excel_inClick as public methods so the constructor's connectActions can wire them. I'll add a TForm2 pointer for the progress dialog, since the tests read its Label2 for the final message. I'll also add a private nested WorkbookRun class. It locks the page control and the picture panel in its constructor and unlocks them in its destructor, so every early return still restores the window, the same way ChartRun does. The private helpers cover the folder choice, the export, the import, taking the workbook's code system, and showing the imported chart. Export and import return a problem string rather than throwing. WorkbookParameters only needs a forward declaration in an excel namespace.

Tests should pin down five things. Export without a chart gives the "not created yet" message. A missing extension gets .xlsx added. Declining the overwrite leaves the file size unchanged. Importing after clearing restores the codes and colour count exactly. A non-chart workbook is refused.